The Jz exercise road tests cover a covered-securities lock that reaches the ma option counter and gets its answer. They do not cover the connection dropping during that wait. Two cases are missing. First, a lock where the answer came before the drop should count: no box, and the day's orders are asked for. Second, a lock the drop left unanswered should tell the user, as after a time-out, to check the lock results before pressing again. A password change the counter confirms just as the connection drops should also count, so the next login sends the new password. These races are where users can lose track of what the counter did, so they need pinning down.

The file has a fixture, JzExerciseRoadTest. Its existing test, ALockReachesTheCounterAndItsAnswerEndsTheWait, drives CCoveredSecuritesDlg on kCounterJz. It checks that the answer ends the wait and that Order_StartTodayQuery follows. Nothing here makes the front drop in the middle of that wait. The sim counter can drop on cue: sim->DropFrontsAtNext takes a request name and a vendor::DropCue. ma::OptControl().ReturnAfterAnswersAtNext holds the request's return until what the counter sent has been delivered. Together they let the dialog look at its state only once both the answer (or none) and the drop have arrived. That is the race I want to reproduce on purpose rather than by timing.

For the lock, I make the test parameterized over a small table instead of writing two near-copies. Each row has a name, a cue and the expected box text, with null meaning no box. The AnsweredBeforeDrop row expects no box and the day's orders asked for. The Unanswered row expects "未收到锁定应答! \r\n请查询锁定委托确认结果. " and no day-order query, since nothing is known to have been taken. The test clears the OptControl calls and the tradecore call journal before typing the code and quantity. The journal check then reduces to whether Order_StartTodayQuery appears exactly when no box is expected. I also assert a single ReqUndlStkLock call, so a drop never turns into a silent resend. A ModalScript answers IDOK only when a box is expected, so an unexpected box is caught, not swallowed. Whether the dialog already produces this text after a drop, or only after a time-out, still needs a look when I run it.

The password race gets its own parameterized test over AnsweredBeforeDrop and AnsweredAfterDrop. Those are the two orders in which a confirmed change and a drop can arrive. The second case is the harder one: the change is carried out, the connection goes, and only then does the answer land. In both cases the answer has to count, and the success box "交易密码修改成功！" is the only box.

The fixture probably has no main window to host CChangePwdDlg, so I create a plain CWnd host and build the dialog with CreateByID. I type old, new and confirm into its edits and press account_ids::kPwdOk. That needs the TradeDesk/AccountDialogIds.h and TradeDesk/ChangePwdDlg.h includes. After the drop, Order_IsConnect must read 0. The dialog may have closed itself on success, so teardown checks GetSafeHwnd before destroying it.

After the drop I clear the calls, restore the fronts, drain, and call tradecore::TryLogInAgain, expecting LoggedIn. The test then pins several things. There must be exactly one ReqUserLogin, with szAuthData "222222", the confirmed password rather than the old "111111". KeepsPassword must still hold, and Order_IsLogin must be 1. If the confirmed answer were dropped because it came around the disconnect, the login again would send the stale password, and this test is meant to catch exactly that.

The CTP connection-watch tests get the matching password race, with the watch telling the drop once. The ma option API test gains an OnDisconnected recorder and a check of where the cue puts the answer. These tests lean on that sim behaviour rather than re-testing it here.